The comment in the text-metrics test that explains why font size 1400 is refused calls the transform a shear. That description does not match the matrix the test applies. The comment should describe the transform correctly so readers can follow the arithmetic behind the refusal.

The test sets a font size and checks that TextWidth raises EArgumentError for sizes that are not finite or not positive. It also covers sizes FreeType cannot render. The comment for the 1400 case says the matrix is a shear that, with the scale, makes the x axis 2.8 long and the y axis 71 high. The y figure is the area over the x axis's length. From that, the case is refused on height alone. Calling it a shear is probably wrong. The matrix the test builds looks like a turn of an eighth, and I still need to confirm that against the setup code. A reader who expects a shear would not see how the axis lengths follow.

This is a comment fix only, so behaviour and expectations stay as they are. I'll describe the matrix as turning an eighth and keep the 2.8 and 71 figures and the area-over-length explanation. I'll drop "high" after 71 so the sentence reads cleanly.